Most of the benchmark registrations for the opened-layout benchmarks are written as one very long chained line: BM_EditStepOfOpenedLayout, BM_PanStepOfOpenedLayout, BM_IdleTickOfOpenedLayout and BM_UndoOfOpenedLayout. BM_UndoOfElementAddedToOpenedLayout already puts its arguments one per line but still packs its unit and timing options into a single line. These lines are hard to read and hard to compare. Any change to one option shows up as a change to the whole line. The registrations should follow a single layout with one option per line. No benchmark, argument or measurement setting should change.

Each benchmark in this file is registered with a chained BENCHMARK call. Every call uses the same arguments, 25, 100 and 400, and the same options: Unit(benchmark::kMillisecond), then UseRealTime(), then MeasureProcessCPUTime(). Four registrations put the entire chain on one line, far wider than the rest of the file. The fifth, BM_UndoOfElementAddedToOpenedLayout, already breaks each Arg onto its own line but joins the last three calls together. So the file uses two layouts for the same thing, and neither is applied consistently.

The cause is formatting only. Behavior is not involved. A one-line chain is awkward in review: changing an argument or adding an option rewrites the whole line, and the long line is hard to scan when checking that all five benchmarks use the same settings. That they match is part of what makes their results comparable.

I am choosing one call per line, with the continuation lines starting at the `->` and indented four spaces. The fifth registration already does this for its Arg calls, so the file is halfway there, and this is probably the shape the project's formatter gives a chain that does not fit. I considered a shared helper or macro that applies the common Args and options once. That would hide what each benchmark measures at its registration site, and it would introduce a new name. I am not doing that here; the goal is readability, not restructuring.

Every argument value and every option call, along with its order, must stay exactly as it is. If a call were dropped or reordered by mistake, the measurements would change without any warning: no UseRealTime would switch to CPU time, and no Unit would report in nanoseconds. The function bodies, the EditStep and AfterRepaint helpers, and the comments above each benchmark are left alone. Other registrations or benchmark files in the project may also use the long single-line form. Those are worth a look for consistency but are not required for this change.

No new test is needed because nothing about behavior changes. What should be checked is that the benchmark binary still builds and lists the same set of benchmarks: each of the five with /25, /100 and /400, shown in milliseconds, marked real time and process CPU time. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is stable.